The pattern-matching step checks the length of every onset row in the whole window on every frame, even though the optimised path only reads the newest row when it follows its own history. I want that per-frame cost gone. A row too short for the bands must still be refused exactly as the reference refuses it, and nothing may read past it.

Right now `PatternMatchingInto` loops over all N + F - 1 rows before calling `PatternMatchingCache::Compute` and falls back to `PatternMatchingReference` if any row is too short for `onset_band_end`. When the cache follows pushes, it only copies the newest row. So I'll move the check into `Compute`. It checks just the newest row when following, and every row up to `history_` when it rebuilds. It returns false, with `out` untouched, and the caller then takes the reference path, which reports the short row.

The catch is `FollowsLastFrame`. Its `memcmp` reads `width_` values from `band_begin` of older rows, so a row shortened after a followed frame would be read past its end. It has to check that the row holds `band_end` values first and treat a short row as "not followed". That forces the full rebuild check, which refuses the row. When the check fails, I'll clear `valid_` so the next call rebuilds rather than trusting a state it left unchanged. The test should do exactly this: follow one push, shorten `back(1)` after the next push, and expect `std::invalid_argument`.